The main window currently owns all of the reading timing itself: the clock, the start and download timers, the pending-start flag, the market-closed choice and the refresh cycle. The window is hard to reason about and hard to test. I want that timing to live apart from the window, with the window still driving and showing readings the same way.

Today TMainForm has the Clock functor, the TimerStart and DownloadTimer timers, StartPending, MarketClosed and the RefreshCycle as members of its own. Its constructor wires the clock, the timers and the refresh cycle, and it also holds the wake and network handlers. I'm moving this into a scheduler object that the window owns as Scheduler. The window then connects to Scheduler.Refresh for readingFinished and referenceShown, and to the scheduler's tick and idle signals for the hourglass and cursor restore. I'd rather move this state together than add accessors on the window, because the tests poke at all of it directly.

The test fixture has to follow. PinClock sets Scheduler.Clock. Quiet stops Scheduler.TimerStart and Scheduler.DownloadTimer and clears Scheduler.StartPending. Read spies on Scheduler.Refresh and still calls Main->RefreshRate, which stays the menu's entry point. The refresh-rate tests get the same path changes, including calling Scheduler.DownloadTimerTimer. The existing assertions should keep passing unchanged. Those cover the start timer's first reading, a tick's hourglass and window style, and the window staying responsive during a reading.